The program is about to send appointment reminders by e-mail, but the database has nowhere to record which reminders have gone out. If a desk is restarted mid-run, or two desks send at the same time, a patient can get the same reminder twice. We need a log of sent reminders that the database itself keeps unique for each appointment, address and appointment time. Existing data files, server databases and older backups do not have this log. They must still open, and must gain the log automatically the next time they are opened. If that cannot be done, opening should stop with a clear message.

Today `build()` lists every table and `createStatements` writes each CREATE TABLE inline, then appends the ordering indexes. For databases made earlier, `upgrade` counts the indexes in `kAddedIndexes`. If any are missing, it runs `upgradeStatements()` inside its own hand-written transaction and rolls back on the first failure. Nothing handles a table that later versions add, and the open-time checks, as far as I can tell, refuse a file or server database that lacks any table in `tables()`.

The new reminder log has columns for the appointment number, address, appointment date and time, send time, a one-letter sent flag and the sender. Each row is written before the mail goes out and marked "E" once the server accepts it. Its whole purpose is a unique index on (randevuno, adres, randevutarihi, randevusaati). That index is what stops two desks from logging the same reminder. It must therefore exist wherever the table exists, both in fresh databases and in older ones.

I could add a CREATE TABLE to `upgradeStatements()`, but that path is meant to be forgiving. The caller treats its indexes as optional, because they only speed up lists, and it tries again on the next opening. A missing log is not optional: reminders cannot be sent correctly without it. So I am giving `TableDef` an `addedLater` flag and writing a separate `addLaterTables`. For each flagged table, it asks sqlite_master (or information_schema.tables under current_schema() on Postgres) whether the table is present. It gathers the CREATE TABLE and that table's indexes for every missing one and runs them all together. A failure is returned to the caller, and opening stops. To share the work, I am moving the column-building loop into `createTable` and the transaction logic into `execAll`. `upgrade` then ends with a single call to `execAll`. `createStatements` also emits the later indexes right after a flagged table, so new databases and upgraded ones come out the same. `createTable` still lowercases column names on Postgres, so both paths agree on names.

There is one subtle point in `upgrade`. Its count query is still open when the schema change starts, and SQLite probably will not accept the change while a read is pending. I will read the result into a bool and call `q.finish()` before running the statements.

Other code also has to change. `Database::openFile` and `openServer` must call `addLaterTables` after the journal is settled or the connection is made. On failure, each should close the database and report "hazırlanamadı" with the path or server name. Both `verify` and `verifyServer` must skip an absent table that is marked `addedLater`, since it gets created right after the check. The backup restore check needs the same exception, so older archives can still be restored. The menu gets an entry for the reminders form, and the schema test's table count goes from 11 to 12.

The tests should cover two things. First, a file with the log dropped must fail to open when the disk is full, with the message beginning "Veritabanı dosyası \"…\" hazırlanamadı: ". The same file must then open normally afterwards, and inserting the same reminder twice must leave exactly one row. Second, a backup taken without the log must restore, show the table missing, and have it with zero rows after the next open, while the appointments are still there.